The dialogs sleep out a full 100 ms poll step for every exchange, even when the device replies at once. Opening the serial-server dialog therefore takes about 500 ms, and an Apply takes about 400 ms. Replies should end their step as soon as they arrive everywhere, the way they already do on the command line. The budget and resend timing for a silent device must stay the same.

Today `TransportSettings::replyEndsStep` defaults to false. Only the command line turns it on; the dialogs keep the plain sleep. Every exchange therefore costs at least one whole 100 ms step, no matter how fast the reply comes. Five reads on open and four block writes on Apply stack those floors up. The fix is to flip the default to true, so every caller takes a reply the moment it arrives. I prefer this to setting the flag in each dialog, which would be easy to miss. False then becomes the odd case, and I'll rewrite the comment so it says only the benchmarks ask for it, to show the old floor.

The exchange-step tests need to change with it. An immediate answer should show one step begun and no elapsed time. A test that sets the flag false should still see 100 ms. A silent device should get three identical requests at 0, 1000 and 2000 ms and fail at 3000 ms under both settings. An answer to the last resend should now end the exchange at 2000 ms, not 2100. The benchmarks should run with the flag both off and on, and report the old floor beside the mean.